Today OnFinished on the OAuth sign-in fires synchronously, sometimes before Start returns and sometimes from inside the receiver's socket or the token endpoint's reply signal. A handler that deletes the sign-in there can crash. The outcome should always arrive later, from the event loop, so the handler may delete the sign-in. An outcome belonging to an earlier Start must never be reported as the current one.

Right now Finish closes FReceiver, aborts FEndpoint, clears FVerifier and then calls OnFinished directly. The comment there says the handler may delete this, but the call can happen while the receiver's socket or the endpoint's reply is still inside its own signal, so deleting the sign-in pulls the object out from under that signal. Start also calls Finish synchronously when FProvider.Problem() is not empty or Listen fails, so the handler can run before Start returns. I'll queue the callback with QMetaObject::invokeMethod on this using Qt::QueuedConnection, and capture the result by value. Using this as the context means a deleted sign-in drops the call.

Deferring the call brings a new case. If the sign-in is started again before the queued call runs, the stale result would be reported as the new run's. So I add an FRun counter, increment it in Start, capture it, and deliver only if it still matches. The header comment needs updating to match. The test helper should always run loop.exec() now, because the outcome never arrives inside Start.